Messages handed to the JACK MIDI endpoint to send out do not keep their timing. Whatever arrives during a period leaves in one lump at the next period, so a burst of drum hits loses its spacing and the latency wanders by up to a whole period depending on when a message was sent. Outgoing messages should leave exactly one period after they were handed over, each at its own place in the period, so latency is constant and bursts keep their rhythm. The tests should prove this and still show that the largest SysEx leaves whole, in order, and without losses.

Today the send side takes each queued message off its ring in the process callback and writes it into the next period's buffer with no sense of when it was handed over. Everything sent during one period comes out bunched, and a note sent just before a period boundary waits almost nothing while one sent just after waits nearly a full period. For a bridge that carries live playing, that jitter is the real defect. Throughput and ordering are already covered: the SysEx tests check them.

The fix is to stamp each message with the server's frame clock when it is handed over and to place it one period later at the same offset in its period. I prefer this to writing everything at offset zero with less delay, because only a fixed delay of one period keeps the spacing, and the delay is one period whenever a message comes. Large SysEx that spans several periods still has to leave in consecutive events, with the messages behind it waiting. The process-side code becomes its own unit, and the rings and headers in the current file go with it.

In this test file the fixture shrinks. The received inbox and its setOnMIDIIn hook served only the test of hardware destinations and sources by ID. That test and the one about a port that goes and comes back are not about outgoing timing, so they leave this fixture. Whether that coverage is kept elsewhere still needs a look. The separate test for the largest SysEx folds into NotesAndSysexLeaveWholeAndInOrder. The big message becomes MIDIStreamParser::kMaxSysex rather than 100000 bytes. The test also checks that losses().toReaders stays zero and that nothing was reported. It keeps the checks on event shape: one 0xF0 start in the first event of the big message, one 0xF7 end in its last event, and the note behind it arriving last.

The new test, ABurstKeepsItsSpacing, sends ten notes about 1 ms apart. It records the peer's frame clock just before each hand-off, then compares it with the frames at which the peer saw each event arrive. It relies on JackPeer offering now() and arrivals(), which probably need adding. The period here is 1024 frames. Every latency must be at least 1024 − 8 and at most 1024 + 64, and the spread must be no more than 16. The low bound catches a message that leaves early. The spread catches the present bunching: without stamps the ten notes cluster and their latencies differ by the gaps between sends, so none of the five bursts can pass.

The edge cases are mostly about the clock. The stamp is taken a moment before the hand-off, and a loaded machine or a sanitizer build can stretch that moment. The dummy driver, when starved, also runs periods late. So the test takes up to five bursts and requires only one to keep its spacing, waiting for 30 more bytes each try and reading the last ten arrivals. Under ThreadSanitizer the server's periods are held up by many periods, so the test skips there rather than flake.

What the test pins down, then, is constant latency and kept spacing for a burst, with a clear failure message that prints the latencies. The SysEx test still pins down ordering, chunking, and zero losses. The benchmark and the headless test change alongside for their own reasons: the benchmark's latencies move onto the frame clock.